If the program is killed during its first run, while it is still making the user's database, it leaves a half-made temporary file, and sometimes its journal, in the user folder. Nothing ever removes these files, so they pile up. The next first run should clear out such leftovers. It must not touch a temporary file recent enough that another running copy of the program may still be using it.

Separately, the note shown when a damaged database is set aside tells the user to rename the old file to escaval1.db. The note should instead say that the old file has not been changed and that sqlite3's .recover command may read more of it.

Today the user database is made in a temporary file beside the target, named from a "<target>.tmp-XXXXXX" template, and then installed. `Preparation::Create` takes the folder lock, returns Again if the user file already exists, and otherwise calls `CreateUserDatabase`. If the process dies partway, the temporary file stays, possibly with a "-journal" companion, and no code ever looks for it. The first-run test asserts that `s.user + ".new"` does not exist. That name doesn't match the ".tmp-" template, so the check passes whatever is left behind. I'll replace it with a listing of the user folder that expects exactly "escaval1.db".

For the cleanup, I'll add a helper next to `MakeTemporaryBeside`. It scans the target's folder for names that begin with the target's filename plus ".tmp-" and removes those last written more than a given age ago. `Create` calls it under the folder lock with a one-hour age, just before making a new database. The prefix match also catches the "-journal" files, because they start with the same prefix. I'm using age rather than removing every match because the helper's contract is that a younger file may belong to a copy that is making the database right now. Whether any path creates these temporaries outside this lock still needs a look, and the age rule is the cautious choice either way. Errors while iterating or reading times are swallowed, because cleanup must never stop the database from being made.

The new test creates a stale temporary file, its journal, and a young temporary file. It backdates the first two by two hours, which is well past the one-hour limit, and leaves the young one at the present time. Then it runs `PrepareUserDatabase`. It must pin down that the database is installed at `s.user` with the three shipped rows, that both stale files are gone, and that the young one is still there.

The damaged-file hint currently tells the user to rename the set-aside file to escaval1.db while the program is closed. That would clobber the fresh replacement. The new text says nothing in the old file has been changed and mentions sqlite3's .recover command, so the test now looks for ".recover" in the second note.